The flag-parsing tests and test helpers trip static-analysis warnings. Test vectors are copied needlessly when passed to the parse helper and in the syntax loop, and an ignored fprintf return value is flagged. The test code should build warning-free under the project's lint checks.

The `parse` helper takes its `std::vector<std::string>` argument by value. The `Flags.Syntaxes` loop also binds each element by value with plain `auto`. So every iteration copies a vector of strings once into the loop variable and again into `parse`. Neither copy is needed. `parse` only reads the arguments, probably by handing them to the `FlagSet`, and the loop body only reads `args[0]` and passes `args` on. A linter flags both spots as unnecessary copies. Taking `const std::vector<std::string>&` in `parse` and `const auto&` in the loop fixes it with no change in behaviour. I still need to check that `FlagSet`'s parse entry point accepts a const reference, or the new signature will not compile.

A related warning sits in the shared `must` helper. Its `fprintf` result is discarded, so I cast it to `(void)` to make that explicit. Nothing here needs a new test. The existing assertions on every syntax (`-slug`, `--slug`, `-slug=fw`, `--slug=fw`) must pass unchanged.